Applying parsed source to the report replaces the whole report without recording an undo step. The first undo afterwards skips the replaced report and jumps back to before the last recorded edit. Applying source should be an undoable step of its own, so that undo restores exactly the report it replaced.

Today `applyParsedSource` swaps in the new document, keeps the active band target, clears the selection and marks the store dirty, but it records nothing on the undo stack. So `undo()` after an apply restores the last recorded snapshot, which predates the edit made before the apply. The current test even expects this: after one undo, the detail band's elements are empty. The same gap appears for declaration writes and data-list row writes, which mark the document dirty without recording. Those are moving to real steps elsewhere, and applying source should behave the same way.

In the store test, I take a copy of `store.document()` before the apply. One undo should then equal that copy, and a second undo should take the report back before the earlier edit, where the detail band is empty. The rest stays as it is: the band target, the dirty flag and the empty selection after the apply, and `newDocument` starting afresh. What still needs a look is whether the apply should close a pending coalesced run before it records, so the run doesn't swallow the apply.